In the about box, a translated text that runs longer than the English gets cut off. This hits the red headings, the right-aligned captions of the statistics rows and the OK button. Each should show its whole text within the room it already has, by drawing the letters a little narrower when needed. English, which already fits, should look exactly as it does now.

Today the AboutBox constructor sets a fixed font and geometry on each control and stops there. The heading lambda gives a label a width of captionRight + valueWidth, each row's caption gets captionRight, and the OK button is placed at 280, 295 with a size of 104 by 23. A translation that needs more width than that is clipped. The layout is pixel-fixed by design, so widening the controls or wrapping the text would break the look. The shared helper fitText from ui/textfit.h, which the main window and help box now call, narrows a face only as far as needed and never below narrowestStretch. Text that already fits keeps its font. That is the fix I want here too, applied the same way everywhere.

The helper has to run after the font, alignment and geometry are final, because it measures against the room the control has. So in the heading and row lambdas I call it after setGeometry, on the heading label and on the caption label. For the OK button I call it after setGeometry and setDefault. The value labels hold numbers, so they probably need no narrowing. A test should check three things. English captions keep their normal stretch. A long fake translation comes out narrowed but no narrower than narrowestStretch. The controls keep their geometry.